The simulator's table index parsing accepts only integer, IP address, MAC, length-prefixed string, implied string and length-prefixed OID index components. Some MIB tables, such as the LLDP and SNMP framework tables being added, need an implied (unprefixed) OID as the last index. Table definitions should be able to declare one, and lookups should decode it.

Today the SimTable constructor checks each index part's kind letter against "iamsSo" and throws invalid_argument for anything else. decodeIndex turns an instance suffix into SimValues per kind. The 'o' case reads a length before the arcs, so a table whose last index is an implied OID cannot be described. The kind letter 'S' already covers the implied string, so I'll add 'O' for the implied OID by analogy, rather than forcing such tables into a length-prefixed form that would produce wrong instance OIDs.

An implied OID has no length, so it has to be the final index component. It takes every remaining arc, builds a SimOid, and advances pos to n. I'll return false unless k + 1 equals m_index.size(). I'll also reject an empty remainder (pos >= n). The kind comment in SimTableDef needs the new letter too. The new MIB parts get registered in allParts. Tests should check that a multi-arc trailing OID decodes, that an empty suffix fails, and that a definition using 'O' constructs without throwing. The encoding side, if it exists elsewhere, probably needs a matching 'O' case and is worth a look.